The rule-test benchmark builds its long chapter-list book inline: many chapters titled "第n章 少年风起云涌之时", each with one line of text. The shared header that serves the benchmark book only offers the 6 KB-per-chapter book. The long list book should be available from that header too, next to the existing one, so benchmarks of the list and of the rule test can share it. The header's description should cover both books.

The header has SetServedBook, which fills a qvtest::BookSite with n chapters "第n章" and long CP936 bodies from LongChapterBody, under the book 天玄记 by 张三. The rule-test benchmark instead writes its own loop. It produces titles "第n章 少年风起云涌之时" and bodies "&nbsp;&nbsp;第n章的正文。<br /><br />", both converted with Utf8ToGbk, and calls site.SetBook itself. That benchmark is now being moved off the in-memory table and controls onto a BookSession. This is a good moment to lift that loop into the header as SetLongListBook(site, chapters). Any benchmark that needs a long chapter list can then call it.

I will keep the helper's output identical to the inline loop: the same title text, the same one-line body, and the same book name and author as SetServedBook. That way the benchmark's page size and its row count check (RowCount equal to chapters) do not change. The benchmark will include common/served_book.h and call qvbench::SetLongListBook. I will also update the header's opening comment so it describes both books. Nothing here needs a separate test; the benchmark's own row-count check covers it.